Every parameterized test suite names its cases with its own copy of the same lambda that returns the param's label. That copy is repeated across many test files, and it is noisy to read. Naming should be shared once and stay identical everywhere.

Right now each INSTANTIATE_TEST_SUITE_P call takes an inline lambda as its name generator. The lambda takes a testing::TestParamInfo of that suite's case struct and returns param_info.param.label. The rendering tests do this for RenderCase, and other suites do it for BrokenCase, StepCase, TargetCase, ShownCase and WordCase. The body is the same every time; only the struct type changes. One WordCase instantiation spreads it over three lines. I want a single generic name generator in a shared test-support header. It should be a function object or a template that accepts any TestParamInfo<T> whose param has a label. Then each call site just passes case_label.

A non-template free function will not work for this, because each suite has a different param type. A macro would also work, but I would rather keep to plain C++. The header needs an include in every test file that uses it. Names must come out exactly as they do today, so gtest's test names stay the same.

No new test is needed. The existing suites should keep registering the same case names, such as ControlsShownEscaped, DiskFull and LittleEndian. That is the check that nothing changed. Labels have to stay valid gtest identifiers, as they already must be.